In dense models, the dynamic pass interleaves many units that have the same shape, such as each level's ratio followed by its inflow. Because they sit in the model's order, the native code cannot turn them into loops or lanes. Only runs of units that are already adjacent get rolled, so large regular models leave a lot of speed unused. The dynamic pass should be able to bring independent units of one shape together and compile them as loops. Every dependency must still hold, and a value that is not finite must still be named for the first failing unit in the model's order, as the interpreter names it.

Right now `flat_pass` compiles units strictly in the order it is given. Each unit adds its instructions to `ops_`, its patches to `patches_` and its store checks to `checks_`. Units that cannot be compiled flat become wide units or interpreter calls inside the same list. The native compiler rolls repeated instruction sequences into loops, but only when identical units are next to each other. In a model where ratio x_i and inflow f_i alternate, no two neighbours match. I want an optional reordering, switched on only for the dynamic pass via a new `group` argument. The rates and initial passes keep their order.

First I need to know which units may move. While compiling, I record a span for each unit: its range of ops, patches and checks, and whether it is plain. Plain means it compiled flat and contains no `fo_call` and no `fo_rate`. Units that are not flat are recorded as not plain, so they act as barriers. Stretches of consecutive plain units are the only candidates. I skip stretches shorter than `min_group` (16), because a short loop costs more than straight code that keeps dependent values in registers.

Within a stretch, I give each unit a shape key built from its op codes, registers, patch kinds and the bits of its numbers. This mirrors what the native code compares. Patched register fields are zeroed, since those differ between otherwise equal units. I build dependencies from slots. A unit follows the last writer of any value or rate it reads or stores, and it follows every reader since then of a slot it stores. A table lookup counts as a store of its table, because it moves the table's current segment, so readers of one table keep their order. The scheduling is a topological order. It takes the lowest-indexed ready unit, but prefers a ready unit of the same shape as the last one, provided that shape has at least `min_group` members. This stays stable when nothing can be gathered, and if the order does not change I leave the stretch untouched. If it does change, I permute the ops and remap the `op` fields of patches and checks through a `where` table. The checks keep the units' order, so the first check in the list still belongs to the first unit in model order. I record each reordered range in `grouped_`.

The tricky part is error reporting. Native code reports a non-finite result at the end of one of its parts, and that point may fall inside a reordered stretch. At that moment, a unit that comes earlier in model order may not have been computed yet. So `report_non_finite` now takes `mode` and loses `const`. If `before` falls strictly inside a grouped range, it first runs `run_loop(before, 1, mode)` to finish the stretch. That loop stops at the check after the stretch and reports there. Otherwise it scans `checks_` in list order as before. The `FLAT_CHECK` macro and both native return paths must pass `mode` along.

I considered reordering at the level of `sim_program`, but the flat form is where shapes and slots are concrete. Keeping the change here also leaves the interpreter's order untouched for the other passes. The header needs the new constructor parameter, the span struct, `grouped_`, and an `<utility>` include for the pair. The caller that builds the dynamic pass passes `true`.

The tests should use a dense model of about 40 levels, with ratios and inflows alternating. They should check that native and optimised runs roll at least 2.5 times the level count in units and use lanes, and that results match the flat loop and the interpreter under Euler, RK4 and auto RK. A second test should make one inflow and one later ratio fail at the same time, with the failing pair placed at either end and in both orders. Every path must name the unit that the interpreter names.